The printed sheets (certificates, study reports and other template-based reports) never show the school's logo. This happens even though the organisation record names a logo file. The reports should place that picture wherever the Word template has an OrganizationLogo bookmark. If no file is named, or the named file is missing, the report should still print quietly without a picture.

The report base class sets up the document report with only a multi-label object. The labels are refreshed through a BeforeToWord hook, so nothing fills an image bookmark from a plain file. The existing image object takes its picture from a dataset field. That fits a record's photo but not a single organisation-wide file, so I need a file-based picture object bound to the bookmark OrganizationLogo. I resolve its file name in BeforeToWord, not in the constructor, because Organization or its LogoFile may change between prints. The path is ProgramFolder() plus "TemplateDocs", joined with LogoFile through QDir::filePath. That lets an absolute LogoFile pass through unchanged. An empty name yields an empty path and no picture.

The destructor must clear the hook next to the multi-label one, so a late callback cannot touch a dying object. The academic print module needs the same wiring. The test should check that a real PNG produces a drawing in the document XML, and that a missing file produces none and raises no error.